Evaluating a term, such as the target's value for a given assignment, sums 64-bit coefficients with a checked 64-bit addition. When large coefficients add up past the 64-bit range, the sum is not returned. The value is needed for reporting the target from Python and for comparisons, so it should always come back exact. Python should receive it as an ordinary int of any size.

Right now `truth::sum` adds the coefficients of the true cells into a `std::int64_t` through `checked_add`. Each coefficient fits in 64 bits, but their sum need not. So on a legitimate instance with large weights, the checked addition rejects a total that is perfectly well defined. The compare case in `of` and `term_value` both go through this sum. I want the exact value, not a refusal. I'll accumulate in `pbct::i128` with plain `+=`. The sum cannot leave that range: that would take on the order of 2^64 terms, and no instance has that many. I'll leave a comment saying so, because dropping `checked_add` needs a justification.

The compare branch then sets the 128-bit total against the 64-bit bound from `ev_.integer`. That promotes correctly, so LEQ and GEQ keep their meaning. `term_value` changes its return type, and the Python binding for `target_value` has to follow. It needs a conversion to a Python int of any size, still giving None when there is no target. Tests should check a target whose true coefficients sum beyond INT64_MAX, and a negative total below INT64_MIN. Both should read back exactly from Python, and a compare near those edges should come out correct.